A reading script holds every word of a long text as a complete display entry of its own, with its strings copied onto the heap. Only pauses share one entry. A large book therefore costs far more memory than the text itself, and the cost grows with every word cut. Each entry should cost only a few bytes, while every slot still reads back exactly the entry it reads today. The text box keeps each line break as a single line feed. Cutting that text must give the same entries and sentence and paragraph marks as the same text with CR LF, at positions that count each line break once.

Today each slot in `ReadingScript` is a `unique_ptr` to a `DisplayEntry`, with a deleter that skips the one shared pause. A deque of positions sits beside the slots. `store` allocates a new entry for every word, so each word carries its own heap block and three strings, while its text already sits in memory once. `at` hands out a pointer into that storage. The cutter in segmentation leans on those pointers: it reads the previous entries' focus and right part to decide whether a sentence or a line ended.

I want the script to keep a shared pointer to the text it is cut from. Each slot then holds only a one-byte kind and the position where its word starts. `at` rebuilds the entry when asked. It finds the word's end with `wordEnd` and splits it with `cutWord`, the same focus rule the cutter used. A word keeps its delimiter unless the delimiter is a blank, so rebuilding it from the start position gives back what was stored. I considered packing the three strings more tightly or interning them, but the text is already kept, so the only data a word slot truly needs is its start position. Pauses become a kind and no longer need a shared object, so the deleter goes too. `store` must still accept arbitrary entries. I'll give those an `Own` kind backed by a map keyed by slot. `put` must erase a map entry when an `Own` slot is overwritten, and `reset` also drops the text.

Line breaks are the awkward edge case. The text from the text box has only line feeds, but the script should look as if each one were CR LF. So a word that reaches a line feed can be stored as `WordBeforeLineFeed`. It is then rebuilt as the units before the LF with a CR appended. This relies on `wordEnd` counting the LF as the word's delimiter, so the word ends at `end - 1`. Positions stay text-box positions, which count each line break once. The cutter's collected word has to say whether it carries that CR.

`at` now returns `std::optional<DisplayEntry>` by value, and it builds strings on every call. So the cutter should stop reading back entries. It only ever looks at the last three slots, so a ring of four small records of pause, lone line break and sentence end is enough. It computes these from the collected word: a lone line break is a word of one unit that is a line break. A sentence end is a word longer than one unit whose last unit is a sentence mark, because a one-unit word is all focus and has no right part. I'll add `isPauseAt` so callers can ask about pauses without building an entry. Other callers that held pointers from `at` probably still work through `->`, but any that kept a pointer past the call need a look.

`at` dereferences the text for word slots, so `setText` must run before any word slot is read. The pointer is shared, so the text outlives anything that still reads the script. `filled` now asks the kind, so it no longer builds the entry.

Tests should pin down several things. Cutting the LF-only form of texts with doubled, leading and trailing line breaks gives the same entries and marks as the CR LF form. Each word entry is the text at its position, with its CR standing for the line feed there. Existing yield tests need a helper in place of dereferencing `at`. I'd also check that overwriting an `Own` slot with a word or a pause leaves no stale entry behind.